When a battery module stops answering but poll commands keep going out, lookups of its values never time out. Every command refreshes the link activity time, so the last readings stay answerable indefinitely even though no data has arrived. Values should go stale once no data has come in for the freshness window, even while commands are being sent. Data arriving again, from a completed round or an accepted cache image, should make them fresh at once. An unknown last-data time should count as timed out.

Right now Get_Value refuses with "数据未就绪" when data_ready_ is false. Otherwise it checks only last_active_time_: a special (unknown) time, or an age over kFreshSeconds, gives "数据已超时". RefreshStatus sends a command and stamps last_active_time_. The current test even pins this down: with last_active_time_ set 120 seconds back the lookup times out, and after RefreshStatus it answers 11.0 again. So link activity alone cannot tell "the link is busy" apart from "the module answered".

I will add a separate last_data_time_ on the record template. RoundDone and LoadFromCache set it to the same value as last_active_time_, and sending a command leaves it alone. Get_Value then refuses if either time is older than the window. I keep the link check because a quiet link still means stale. Both checks go through a small helper that treats a special time as old and a future time (the clock was set back) as fresh, since its age is negative.

The tests need to pin the boundary. At 60 seconds since last data, right after an unanswered command, the lookup answers. At 61 and at 120 it times out. After RefreshStatus, pending_cmd_ should be 1 and last_active_time_ should be now. second_clock has one-second resolution, so a case counts only if the clock did not tick during it, with up to five attempts. A zeroed cache image makes the value readable again. A default-constructed last_data_time_ gives the timeout, and the round test should check that both stamps match.